The test for an error while a status report's settings are being applied stages its failure through a combo-box signal, so it never proves the failure hits at the very last write. We need a reliable way to make the status display fail at that last step. Then the test can confirm the report ends cleanly, the rest of the block is dropped, and the controls keep working.

Right now the errorWhileApplyingStatus test connects to cmbTimeZone's currentIndexChanged and throws from there. That fires early in ApplyStatus, not at the end, and it depends on the index actually changing. StatusDisplay is final, and frm718 holds it by value, so a test has no way to put in a display that fails at a chosen point. I'll pull the last step of ApplyStatus, writing the offset into txtOffset, out into a protected virtual ShowOffset. I'll drop final and give the class a virtual destructor. frm718 gets a second constructor that takes a factory, holds the display in a unique_ptr, and builds it before setupUi. The existing constructor delegates with the plain StatusDisplay. The framer call and statusDisplay() now dereference the pointer.

The test subclasses StatusDisplay and throws from ShowOffset, recording whether ApplyingStatus was still set. It should then check these things:
- ApplyingStatus is back to zero.
- The port was reopened once.
- InFrame is cleared.
- The time zone written before the failure stays at 24.
- The trailing time report is dropped.
- Nothing is written to the port.
- The controls still send afterwards.

Rebuilding the window may tear down line-edit fields while SetTimeEditor's event filter still sees them. That filter needs a qobject_cast check in place of the static_cast.